After I change the gears' primary ratio, the clutch figures in the current session can disagree with what the same vehicle gives once it is saved and reopened. Changes to the curve, the rev span or the nitrous have the same problem. Every change that feeds the clutch should bring its figures up to date, so the session matches the reopened vehicle.

Right now FollowPrimaryRatio calls CalcClutchCapacity only when the clutch is entered, the primary ratio differs from e.OldPrimaryRatio, and ClutchUseSpec is set. Any clutch figure that does not come from the capacity calculation, or any case where the spec flag is off, stays stale. The power-manipulate form and the peak-figure store use the same narrow guard. Reopening the file runs the full clutch acceptance, so the session and the reopened vehicle disagree. The fix I see is one shared RecalcClutchFigures in entry/clutch_calc.h. It returns early unless both the clutch and the engine are entered. Otherwise it loads the clutch entry and re-runs AcceptClutch, which is the same path a fresh open takes.

The primary-ratio comparison becomes unnecessary, because recalculating with unchanged inputs should give the same result. So FollowPrimaryRatio no longer reads its argument and the include changes. The other callers get the same treatment: power manipulation, storing the peak figures, power-file import, nitrous accept, and curve accept, restore and cancel. A test should change the weather, the curve, the gears or the nitrous on an example vehicle, then check that the clutch figures in session equal those after a save and reopen. The case with ClutchUseSpec off needs its own check.